When an update run goes wrong, an administrator has no way to watch what qbupdate does step by step, such as a delta not used or a source skipped. The wanted outcome is a `--debug` option, plus `QBUPDATE_DEBUG=1` in the environment for the service via /etc/default/qbupdate. Either one prints every step and its reason on standard error, so runs can be diagnosed.

Today RunCommand parses the options, handles `--help`, and goes straight into the work. Nothing raises the km debug output above `kDefaultDebugLevel`, so the per-step entries from the shared debug layer never appear. The step logging probably already exists in that layer. What is missing is a way to turn it up. I want a `Debug` field in `TOptions` set by `--debug`, a line in the usage text, and a verbose level constant in the km debug header that enables every entry kind. RunCommand then calls `km::SetDebugLevel` with that constant when the option is set or the environment asks for it. I place the call after the help check and before the try block, so `--version`, `--status` and the rest all honour it.

The environment check has to match how /etc/default/qbupdate is usually written. An unset variable, an empty string, or "0" means off, and anything else means on. Tests should pin down those three off cases, "1" turning it on, and `--debug` turning it on with the variable unset. This needs `<cstdlib>` for `getenv`.